On X11, Qt claims `--name` for itself, so `orrinth --name Kalora --seed ...` does not reach the launcher's own parsing. Remake commands that name a star break. Also, `--help` and `--version` should answer without needing a display. The launcher should see every argument first and pass Qt only its own options.

Today main builds the QApplication before anything else. Qt strips the options it recognises out of argv, and parselaunch receives only what is left. On X11 that includes `--name`, which Qt reads as the window's class name. So a star name given on the command line silently vanishes, and the tooltip's `orrinth --seed ... --name '...'` command does not remake the system. Constructing QApplication first also means `--help` and `--version` need a working platform.

I'll parse first. parselaunch receives every argument and also returns, in order, Qt's single-dash options with their values. Main then builds a new argv from those for QApplication. I exclude -name and -title because they only change the window's class and title, and letting them through would reintroduce the confusion. The header comment has to describe this new contract.

Tests should pin down several things. `--name X` must end up as the star name. `-platform offscreen` must pass to Qt along with its value. `-name` must not reach Qt. `--help` must work with no display.